After a table is imported, the teacher's commands open the new problem file by reaching straight into the editor window. The wanted outcome is that these commands depend only on what the main window chooses to give them. Then they can be built and tested without the editor or the whole main window.

Right now TeacherCommands is constructed with only a TForm. It uses that form as the owner of its file dialogs and of the report windows. At the end of importTable it calls KumiEdit->openFile and KumiEdit->show directly, so it depends on the editor's global. The study side has the same coupling through TForm1 and is getting a StudyHost. I want the same shape here. I'll give the constructor a TeacherHost alongside the owner form and store it as m_host. TForm1 implements editProblemFile with exactly the two editor calls and passes itself cast to TeacherHost. I'm not handing over TForm1 itself, because the owner is needed only for parenting, and a narrow host keeps the editor out of this class.

The teacher source then drops its kumedit include. I'm also folding the repeated pick-source-then-save dialog dance into a small local helper. That helper must still return nothing when either dialog is cancelled. A test should use a fake host and check that a successful import hands editProblemFile the saved problem path. It should also check that a cancelled import never calls the host.